The GUI test runner does not run the tests for the source view. They should run alongside the existing view, window, control panel, warning, palette and library palette suites, so that regressions in the source view fail the test run.

The test main declares a factory function for each GUI test suite inside the gessoria::test namespace. It loops over an initializer list of those factories, builds each QObject and runs it with QTest::qExec, adding up the failures. A suite only runs if its factory is declared here and listed in that loop. The source view test object probably lives in its own file with its own factory, but nothing here calls it, so it never runs.

I want to keep the existing pattern and not add a second executable or a separate qExec call. So I will forward-declare MakeSourceViewTest next to the other factories and append it to the list. Putting it last leaves the order of the existing suites unchanged. I still need to check that the factory is defined with that exact signature in the namespace, and that its source file is in the test target's build list, or linking will fail.